In the benchmark sources, every local `BenchMovie` variable is called `spec`. That name reads as a specification or a test spec rather than the file layout the struct describes. The variables should get a name that says what they hold, the same in every benchmark file, so that readers are not misled.

Each benchmark, such as BM_CountKeyFrames, the scan-chunk benchmarks and the EditedMovie constructor, declares a local `BenchMovie spec`. It then sets fields like indexEntries, infoItems, strfExtra and totalLength, and passes the struct to WriteBenchMovie or MovieFile. The values describe how the generated movie file is laid out: how many index entries and INFO items it has, how much extra format data, and its total length. So `layout` fits better than `spec`. I am renaming only the local variable, not the `BenchMovie` type, because the type is probably used widely and renaming it would touch far more code for little gain.

This is purely a rename, so behaviour stays the same. The same fields get the same values, and the same paths and arguments go to WriteBenchMovie and MovieFile. I need to catch every use in each function and also search the other benchmark files for any remaining `spec` locals, so that the naming is consistent everywhere. No new test is needed. The benchmarks should still compile and produce the same files.